The memo page's help message glues the French menu names "Fichier : Enregistrer l'état du logiciel sous…" and "Fichier : Restaurer un état enregistré du logiciel…" together with non-breaking spaces. As a result, these long phrases cannot wrap and overflow or lay out badly. The message should use ordinary spaces inside the menu names and keep non-breaking spaces only around the guillemets and the colon, as French typography expects. The test should check the new text.

At present, cp_formation_memo::st_message_Open builds the explanation in "Nota 1" with \u00A0 between every word of both menu paths. Each path therefore acts as one unbreakable token, and the label cannot wrap it. A non-breaking space is only needed after « and before », and around the colon after "Fichier". I will keep those and use regular spaces between the words. I will also merge the oddly split string literals into two clean lines, one per menu item, so the text reads as it displays.

The test CancelledDialogsChangeNothingAndTheLinkLeadsBack checks st_message->Text with contains() against the old all-non-breaking form, so it will stop matching. I will update it to the new text. I will also extend the expected string to cover the second menu item and the "\r\rNota 2 : " transition. That way the test pins down the spacing of both menu names and confirms the paragraph break still follows them. This includes the ordinary space before the colon in "Nota 2 :", which is not a \u00A0.